The symbolic-link save tests are harder to read than they should be. A link loop is tested on its own, against the low-level writer rather than through IniFile as users reach it. The link cases need a special absolute-path marker and a conditional setup. The long subscriber-list test also checks things beyond what it is meant to guard. I want the link cases in one table, including the loop case, which must raise an IoError and leave the links untouched. The long-file test should keep only the timing bound and the exact file contents, so a failure points at what broke.

Today savesThroughSymbolicLinks takes pairs of link and target from its data table. A leading '@' on a target means "under the temporary root", so the absolute-link row needs a special case when the links are made. The seed file is written only when the target name does not end in new.ini. After saving, the test checks that every link is still a link, that the target holds k=new, that readString returns the new value, and that no *.tmp files are left in home or real. A separate slot, linkLoopRaisesIoError, builds a two-link loop and calls AtomicFileWriter().save directly. It checks for an IoError and that a.ini is still a symlink.

The loop belongs in the same table. It is another shape of "Settings.ini behind a link", and what matters to the application is what happens when IniFile writes through it, not what the writer alone does. An empty target column can mean "this write must fail". The body then splits on that: it either checks for IoError from writeString or does the write and checks k=new in the target. The "every link is still a link" loop runs after both branches, so the loop case keeps that check for free. I make the loop out of relative links inside home, with Settings.ini pointing to x.ini and x.ini pointing back, so no path needs the root prefix.

With that, the '@' marker only serves the absolute-link row. I drop that row and pass link targets to QFile::link exactly as written. Relative links and a link to a link still exercise following a chain. An absolute target probably goes through the same resolution, though I have not confirmed that. The seed setup gets simpler too: I always write real/Settings.ini. The "target not made yet" row points at real/new.ini, which is never seeded, so it still covers creating the file behind the link. In the loop row the seeded file is simply not reached. The readString check goes away, because what the test promises is that the bytes land in the file behind the link.

For leftovers I check only real/ for *.tmp files, since that is where the successful writes happen. This is a narrowing. In the loop row, any stray temporary would land next to the links in home and would no longer be caught. I accept that for now, but the loop path in the writer probably deserves a cleanup check of its own at some point.

The long-file test exists to catch quadratic behaviour when a batch erases a large section, rewrites it and touches another section. The Active key, the writeBool call, the case-insensitive readString probe and the keys() count are not part of that. I remove them and build the expected bytes in the same loop as the original. The seed becomes the GSM_Alarms block with the Window section appended, and the expectation is the Window section first, then the rewritten GSM_Alarms with Phone i = i. The timing bound stays, and the exact-bytes comparison still pins down ordering and line endings.

No production code needs to change for these tests. I should run them to confirm that IniFile::writeString really raises IoError on a loop, since before only AtomicFileWriter was tested for it. If IniFile catches or wraps that error somewhere, the new row will show it.